Right now the exporter writes the scene file first, and only afterwards finds out whether what it is writing makes sense. When the export file name names a folder, or when one of the files the export would write (scene, bindings, model or physics files) is the scene file that is currently open, that file gets overwritten or the export goes half-way before it fails. The exporter should work out everything it would write before it writes anything. If one of these problems turns up, it should refuse with a warning naming the file, write nothing, and report failure even when prompts are suppressed.

Today ExportScene does everything in one pass. It creates the scene and bindings elements, writes attributes, environment and nodes, then saves the scene document, and the bindings document if it has a child, and releases them. Because building and saving are joined, nobody can ask which files the export would produce before the scene file is already on disk. Whether a bindings file exists at all depends on bindingsElement having a child after WriteNodes has run. To check the planned outputs against the open scene, I split the function in two. BuildScene creates the documents. SaveScene writes them to disk. HasBindings tells a caller whether the bindings file would be written, and it guards against a null bindingsElement. DoExport can then call CheckExportFileName, BeginExport, BuildScene and CheckOutputFiles in that order, and only after all of them call CreateDirectories and SaveScene.

Splitting the work also shows some state that was kept only because of the old single pass. nodeReferences is a member, but nothing uses it beyond ordering. WriteNodes passes it into OrderNamedNodesFirst at the top level, and WriteNode passes it again for every child list. I think it is better to collect the references into a local vector in WriteNodes and turn them once into siblingTies with GroupBySiblings. Then OrderNamedNodesFirst only receives the parent (nullptr for the top level, the parent's max node for children) together with the ties. CollectBonesAndReferences now fills the vector passed in by the caller instead of the member. The header, WriteNode and the ordering helpers have to change along with this.

Tests should cover several cases. A refused export, whether from a folder name or from an output file that is the open scene, writes no files and returns 0 even when prompts are suppressed. HasBindings decides whether the bindings file is listed and saved. Named-node ordering stays the same at the top level and among children.